The libtiff wrapper only tells a caller how many errors a handle has seen. Warnings go to debug output and are otherwise lost, and the text of a failure cannot be read back, so a caller cannot report the cause. Reading a file's pages in order costs time that grows with the square of the page count. The wrapper also gives no access to tiled images tile by tile, or to where a directory or a strip or tile lies in the file. Callers need all of this to read large, tiled or damaged TIFFs and to say plainly why one fails.

Right now the handle struct holds the client callbacks and an `errors` counter. `on_error` bumps that counter through the opaque `data` pointer and passes the text to `print_message`. `on_warning` ignores `data` entirely and prints at debug level. So a caller can see that something went wrong, but never that libtiff warned, and never what it said. The decoder side is moving to treat codec warnings about missing or damaged data as failures. The wrapper needs the same information, plus a message the caller can show.

I'll give the struct a `warnings` counter and a fixed 256-byte `last` buffer, both with default member initializers. Both handlers will cast `data` once and pass the handle to `print_message`. That function already formats into a 1024-byte buffer, so it can copy the text into `last` with an explicit precision of the buffer size minus one, keeping the latest error or warning. I'm choosing a char array over a std::string so the accessor can hand a stable `const char*` across the C interface, with "" before any message and for a null handle. The handle is built by assigning a braced aggregate that spells out a trailing 0 for `errors`. I'll drop that 0 and let the defaults initialize `errors`, `warnings` and `last`, so the aggregate list does not need to name every new field.

The quadratic cost comes from `TIFFSetDirectory`, which walks the IFD chain from the first directory every time. A caller stepping through pages 0, 1, 2, … therefore pays for every earlier page again on each step. The fix is to read on from the current directory when the request is for the next one. I'll do that only when `TIFFCurrentDirectory` is not `(tdir_t)-1`, when the index is exactly one past it, and when `TIFFLastDirectory` says a next directory exists. In every other case the call falls back to `TIFFSetDirectory`. The -1 guard matters because after a failed read the current number may be that sentinel, and adding one would wrap to zero. Another part of the project gets the same shortcut in its own directory selection, so the two behave alike.

For tiled images I'll expose `TIFFNumberOfTiles` and an RGBA tile read built on `TIFFReadRGBATileExt` with stop-on-error set. A corrupt tile should then fail rather than come back half-filled. The header has to document what libtiff returns: tile-width words per row, bottom row first, and zeros beyond the image edge. For layout checks I'll expose the offset and byte count of a strip or tile through `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, documented as 0 when unknown. I'll also expose the current directory's offset through `TIFFCurrentDirOffset`. The header also needs the TileWidth and TileLength tag numbers.

Each new declaration goes in the public header, including the warning count and last message, with the comment on the counts widened to cover warnings. The accessors for the count and the message tolerate a null handle; the ones that forward to libtiff dereference the handle, as the existing functions do.

Tests should check several things. Visiting pages in ascending order must give the same pages as jumping straight to each one, including the step past the last page, which should fail cleanly. A file that triggers a libtiff warning must raise the warning count and leave a non-empty last message. A tiled file and a striped file of the same image, under every compression tiffcp can write, must decode to identical pages. That last test also exercises the edge-tile zeros and the bottom-up row order.